The browser's key-building and row-fetching code is tied to SQLite. It goes through the raw sqlite3 handle, builds the list of "unnamed" master ids as a JSON string, and writes `json_each(...)` straight into its SQL, both in the key filters and in the row query that expands the window's keys. The rest of the data layer is moving behind a storage abstraction so that the catalogue is not welded to one engine. The browser should work through that same abstraction, with no SQLite-specific calls or SQL text of its own, and behave exactly as it does now.

Today this file reaches the database through `db.handle()` and `sqlite::Statement` in two places: `unnamedIds`, including its read of the master table, and `FindBrowserRow`. `unnamedIds` collects the id values a column uses that match no named row in the master table. It builds a `QJsonArray`, serializes it to compact JSON and returns a `QString`. The caller binds that string as `:nevtelen`, and the key filters test membership with `IN (SELECT value FROM json_each(:nevtelen))`. `BrowserRowSql` likewise selects `k.key` from `json_each(:keys)` and joins `felvetel.rowid` and `vk` on `k.value`.

The Database class no longer hands out a raw handle. It now exposes `store()`, which still throws `DbError` when the database is closed or paused. Other files in the layer already use a generic `Statement` over a `Store` with accessors like `int64`, `text`, `bytes` and `size`. So `handle()` is gone and this file has to follow. The JSON encoding and the `json_each` table function are dialect concerns, not browser logic, so they belong with a dialect object the database provides.

I could keep building JSON here and only swap the statement type, but then a non-SQLite engine would still receive `json_each` text. Instead I want two dialect operations. One turns a `QVariantList` into whatever bindable value the engine wants for a key array. The other gives the table-valued expression that unpacks a named parameter. `unnamedIds` then returns a `QVariant` built from a plain `QVariantList`, and the three places that wrote `json_each(...)` ask `db.dialect().keyArray(":nevtelen")` or `":keys"` for the text instead. `BrowserRowSql` takes the dialect as a parameter, and `OpenBrowserQuery` passes `qry.database().dialect()`. The loop over the two cassette-type filter parts currently iterates C string literals. It has to become a loop over `QString`, because the second part is now assembled at runtime.

One detail I need to settle: the row SQL's first column changes from `k.key` to `k.place`. The dialect's key-array expression therefore has to expose a position column named `place` next to `value`. Whatever reads the window rows probably relies on that first column being the key's position, so I should check `WindowedQuery` and the dialect's SQLite implementation to confirm that `place` maps to json_each's index, and that the ordering and zero-based numbering stay the same. The `LEFT JOIN felvetel ON felvetel.rowid=k.value` still depends on a rowid and on `CASSETTE_KEY_OFFSET`, and both stay as they are.

Edge cases in `unnamedIds`: values of any type except blobs are kept, as before, and only the container changes. Text ids and fractional ids still count as unnamed, so the dialect must preserve the types of the variants it encodes. Otherwise a text id that JSON kept as a string could turn into a number, or the reverse, and membership would shift. An empty list must still produce a valid empty array that matches nothing. The walk through the index value by value, with `next.reset()` and a rebind, stays the same under the new `Statement`.

Tests should cover a few behaviours. Browsing sorted by a master column puts rows whose id is null, or names no row (including text and fractional ids), with the null group. Sorting by cassette type does the same for `vk.tipus`. `BrowserRowSql` returns rows in key order with the position in the first column. `FindBrowserRow` still locates a row with the bound parameters. A closed or paused database still throws through `store()`.